The backup wizard's header declares every widget of all seven pages as a public member of the form. These cover server and templates, backup type and databases, filegroups, file settings, compression and encryption, schedules, and confirmation. The header also declares all of the per-page helpers: tree refreshes, template handling, schedule editing, folder browsing and password hints. The form has grown hard to read and change, and tests reach directly into its widget fields. Each page should own its own widgets and logic. The wizard should keep only the page flow, the job being edited and what passes between pages, and its behaviour should stay the same.

Right now TBackupWizardForm declares about fifty widget pointers, grouped by page under comments from "Page 0" through "Page 6". It also has seven Make…Page builders and a long list of private helpers: RebuildDatabaseTree, DatabaseItemChanged, RefreshFileGroupStates, RefreshTemplates, SelectedTemplateID, DeleteTemplate, the schedule Create/Edit/Delete trio, FillJobNames and JobNameRows, ShowPasswordProblem, BrowseFolder, and Types(). On top of that it keeps per-page state: FServers for the server box, FDatabases as read at the server change, FKeepLoadedPassword and FUpdatingTree. All of it lives in one class, so a change to any page touches the whole form.

I plan to move each page into its own class in a backup namespace: TTemplatePage, TBackupTypePage, TFileGroupPage, TSettingPage, TCompressionPage, TSchedulePage and TConfirmationPage. The wizard holds only forward-declared pointers to them. Each page keeps its widgets and the handlers that only touch those widgets. The wizard keeps the flow logic: CanLeavePage, CanFinish, ApplyMode, ServerChange, TypeChanged, UpdateEnabling, UpdatePageTags, LoadControls and LoadTemplate. It also keeps the worker-thread query machinery, because generation counting and the busy panel belong to the form as a whole. LoadFileGroups stays on the wizard for that reason: it runs a server query, and its result has to be dropped if the server changed in the meantime. I'll add a ConnectPages step to wire page signals to the wizard. I'll also add FilledScript, which writes the pages into the job and returns the statement. The std::function include is for those callbacks. The QPointer include and the Qt forward declarations go away.

I considered keeping the widgets on the form and only splitting the .cpp into several files. That would shorten the files but keep the coupling, and tests would still reach fields that should be private. Real page classes give each page a private surface. FJob stays a single unique_ptr that all pages edit, and I'll note that it is the same object for the form's whole life. That way a page can safely hold a reference to it. FAppliedTemplate stays on the wizard because it decides whether passing the template page again reloads the controls. That decision spans pages.

There are some edge cases. The type page's greying of databases and the filter must still follow the type radios. The filegroup page's tag must still toggle when FileGroup is chosen, since the page tests check PageTag(wpFileGroup). The password placeholder for a job's own password has to move with the compression page along with its flag. The schedule editor now lives inside the schedule page, so callers have to find it as a child widget rather than as a form field. The "..." buttons must still fill only their own edit.

Because the widget fields are no longer public members, the tests and the screenshot tool must look widgets up by object name. I'll add a Child<W>(form, name) helper in the shared GUI test support, and a Widget<W> helper in the shot tool that fails the run when a widget is missing. This means every page must set objectName on its widgets with exactly the old field names (VSTDatabase, ComboBoxServer, EditBackupFolder, btnCopyToFolder, RadioButtonFileGroup, CheckBoxRemoveTruncateLog and the rest), or the lookups will fail.

The existing end-to-end and page tests, rewritten to use name lookups, should pass without any change in their expectations. That shows the behaviour is the same. They pin down the step labels, the database tree's greying and tooltips, Next being disabled for a cleared count, folder browsing filling the right field, and the filegroup page tag. A lookup for every named widget guards against a missing objectName.